Two failures give poor messages today. First, when an input image is truncated, the image library's error text can span several lines, and it gets pasted into our one-line message as-is. Second, with some formats (SGI, for example) the library's writer ignores failed writes. On a full disk it then leaves a short file, or a file with holes, and we report it only vaguely or not at all. Both messages should be a single line naming the real cause, including that the disk is full.

In read_bands, when read_scanlines fails, I take in.geterror() whole and use it as the error, falling back to "the file ends early or is damaged" when it is empty. The library can return several lines, and that breaks our one-line "cannot read '…': …" output. I will split the text on newlines, drop empty lines and join the rest with "; ". I keep the same fallback for when nothing is left.

In write_image, a writer the library drives by file name bypasses the file handle of our Replacing_File. Write errors the writer swallows never reach us; the only check afterwards is reads_back. A full disk then gives either a truncated file, which reads_back catches with a vague message, or a sparse file whose holes read back as zeros and pass. So I ask free_bytes for the space left. If it is under 1 MiB (1LL << 20), and not -1 for unknown, I add the free byte count to the "damaged" message. If the file still reads back, I ask has_gaps, which compares st_blocks × 512 with st_size, and fail with "the disk is full". I gate the gap check on the disk being nearly full, probably so that deliberately sparse files elsewhere do not trip it. Tests should cover SGI output under a file-size limit and on a small disk, and a PNG cut in half, whose message joins its lines with "; ".